The map examples program has no single page that shows every projection, so there is no easy way to compare the fourteen projections side by side or to catch one that draws badly. We want a new example page that lays all of them out in a grid, each labelled. It should show the world for most of them, a hemisphere for the azimuthal ones and the northern mid-latitudes for the conics. The stereographic projection should show the hemisphere around its centre, the same as the orthographic.

The examples file has one function per map page: arctic, antarctica, north_america, and so on. Each opens a file, draws through grafmp and land_and_lines, and ends with gvxfin. I'll add one more page in the same style. It loops over the fourteen keywords in a four-column grid and sets axspos and axslen per cell. Keeping the projections in one array and indexing the cell by k % 4 and k / 4 keeps the layout in one place. A separate file per projection would be heavier. The azimuthal ones (STER, ORTH, AZIM) get mappol(20, 30) and the conics (LAMB, ALBE) get a narrower window from 20 to 75 degrees north. Everything else gets the full globe. messag labels each cell, and labels("NONE", "XY") keeps the axes clean.

This page exposes a problem. Stereographic uses a cap of 150 degrees, and its outline radius comes from projecting a point cap degrees from the centre. For stereographic that point sits far out because of tan(c/2), so the whole-cap view would shrink the globe into the middle of the frame. Orthographic also needs special handling, since it is only defined within 90 degrees. I'll set the stereographic cap to 90. I'll also compute the cap radius analytically in a Projector::cap_radius: 2·tan(c/2), sin(c) or c, times radius. It replaces the duplicated forward-and-hypot code in projected_extent and draw_map_outline. The projct documentation must change to match. A test should check that cap_radius equals the forward-projected edge distance for each azimuthal kind, and that the new page is written.